The printer-dialog source file doesn't match the project's formatting style. One statement in ShowPrinterDialog runs past the column limit. Several accessor and setter bodies are written on a single line where the style wants braces on their own lines. Reformat so the file passes the formatter check cleanly, without changing behaviour.

The code already behaves correctly. In ShowPrinterDialog, the `confirmed` assignment picks State().runner when one is set and otherwise falls back to RunQtDialog. That ternary sits on one long line, probably past the configured column width. Remembered, SetPrinterDialogRunner, SetPrinterMessageSink and SetPrinterNameSource each have their body on the same line as the signature, which the formatter probably rejects because short functions are not allowed on a single line. I want the file to match what the formatter produces, so that later edits don't pick up unrelated whitespace noise.

I break the `confirmed` assignment after the equals sign and indent the ternary as a continuation. I expand each one-line function into a braced body. The expressions stay exactly as they are: the std::move of runner, sink and source into State(), and the returned reference to State().remembered. I change only layout, with no renames or logic tweaks. No new test is needed. The existing printer-dialog tests should still pass, and running the formatter over the file should produce no further changes.